The case normalization stage's working buffers, both the per-sentence storage kept between sentences and the local sentence queue built in the constructor, still allocate like ordinary standard vectors. They should follow the same storage and reservation policy as other analysis stages, so allocation behaviour stays predictable and consistent across stages.

Today the header declares s_queue, s_pending, s_reached and s_form as std::vector. The comment says they are kept from sentence to sentence so that steady use stops allocating. Even so, each one begins empty and grows on first use with the standard allocator. The constructor also builds a plain std::vector of sentence pointers while it walks the paragraphs. Other stages probably already use stage_vector from stage_support.h together with reserve_first_block. Switching the types to stage_vector and reserving a first block right at construction means the first sentence no longer triggers the usual run of regrowths, and this stage matches its neighbours.

The header needs the stage_support.h include. I reserve the members first thing in the constructor body, before the language check and the paragraph loop, so they are ready before any sentence is handled. The local queue gets the same treatment. I still need to check that stage_vector supports every operation the code uses, and that nothing hands these buffers to an API that expects std::vector. A test should confirm that normalization output is unchanged, including for no_case languages.